The command-line tool lists or scans every icon group it finds, and there is no way to narrow that output. A scan of a large folder reports the same icon over and over when many files carry identical images. The user cannot ask only for groups of one pixel size, or only for groups whose name or file name matches some text. Wanted: scan can collapse identical groups into one entry with a copy count, and list and scan can both filter by name text and by a standard icon size. Unsupported requests must fail as usage errors with clear messages.

The parser accepts options per command from small rule tables. Today list allows only --json, export allows --group, --all and -o/--output, and scan allows --mask, --json and --export. ApplyOption turns each option into a field of SCliOptions. I am adding --name and --size to list and scan, and --distinct to scan only. I am putting them in the existing tables instead of writing a separate pass, so unknown-option errors like "unknown option '--distinct' for list" and the no-value check keep working without new code. Validation goes in one helper. --size reuses ParseGroupIndex for the digits and SizeClassOf from GroupSummary to accept only the standard sizes. A value such as "32px", "0" or "20" fails with a message that lists 16 through 256. An empty --name is rejected. I keep 0 as the default for size and the empty string for name, both meaning "any". Deduplication needs content hashes, so Sha256 moves into icon_engine and gains a Hex helper. The reports gain a hash and a distinct form, and RunList filters through a selection object.

The test should cover both the accepted and the refused cases. It should check that both forms, "--size 48" and "--size=256", parse, and that defaults stay unchanged when the options are absent. It should check that --distinct is refused for list and --name for export, and it should compare each error message exactly. It also needs to check --name=, --distinct=1, and non-numeric or off-list sizes.